Channels that announce the monitored nodes to an outside service, such as MQTT's Home Assistant discovery, are never told which nodes exist. So nothing shows up there. After every load that starts a receiver's channels or keeps the running ones, the channels should hear about the current nodes. That way the service sees the node set as it is now.

Today the Coupler brings channels up in two places. startChannels runs when a load starts fresh receivers. takeChannelsAndStart runs when a load keeps running channels and starts the rest. Neither one tells a channel which nodes its receiver's groups hold. The Notifier interface is gaining a hook for this, taking a prefix and the nodes as notifications carrying source, address, tag and kind. Channels that don't announce ignore it. The Coupler just needs to call it at the right moments.

I'll put the gathering and dispatch in a free function, announceNodes(Coupler&), declared in cycle/NodeAnnouncement.h. Both paths call it once, after every receiver has been started or kept. That keeps this file small and covers both load kinds the same way, so a kept channel still re-announces after a reload that changes the nodes. The function itself still needs checking: how it builds the prefix per channel, and that it skips channels not yet connected. Tests should show that after a fresh load and after a load that keeps channels, each announcing channel receives its own receiver's nodes exactly once.